`lbl print` can only write to a file today. Passing `--port COM1|COM2|LPT1|LPT2` or `--printer QUEUE`, or printing a label whose own port is a serial, parallel or LAN printer, just reports that the channel cannot be opened and exits with 1. The command line should send jobs to the same channels the label editor supports. That means serial and parallel ports with the suite's serial settings, and named or default local printer queues. It should also report clearly when a printer stops accepting data partway through a job. Without this, the tool is useless for real printing.

Right now `print_command` works out a channel name from the options or from `label.header.port`. It only goes on if that ends in a file: `--out`, or `sample.dat` when the label's port is `kPortFile`. Every other case prints `kMsgChannelCannotOpen` with the port, the queue or "LOCAL LAN" and returns 1. It also forces `label.header.port` to `kPortFile`, so the job runner always believes it is writing a file. The local `FileSink` wraps an `ofstream`, and a failed flush or close is reported with the same cannot-open message.

The cause is simple: this file has no way to reach a port or a spooler queue. I don't want to grow `FileSink` into a serial/parallel/spooler sink here. That would copy logic the editor already has in its output channel, and the two would drift apart. Instead I'll describe the request and let the shared `OutputChannel` open it. I'll build a `ChannelRequest` with the suite directory and a port code. That code comes from `--out` (file plus the given name), `--port` (COM or LPT base plus the digit), `--printer` (`kPortLocalLan` with that queue), or else the label's own port, with `sample.dat` kept for `kPortFile`. `OutputChannel` is an `OutputSink` in its own right, so `JobRunner` takes it in place of the sink and nothing else in the runner call changes.

The details follow how the editor behaves, as far as I can tell. A LAN request with no queue falls back to `read_local_printer` on `LocalPrn.ini` in the suite. Serial settings come from `com_port.set` through `read_serial_settings`. The spooler document suffix comes from the strings table under `kMsgSpoolerDocumentSuffix`. I'll set `label.header.port` to the chosen port rather than to `kPortFile`, so print-mode decisions that depend on the channel see the real one. The cannot-open message now takes `channel.name()`, so it names whatever the channel resolved to. The constant moves out of this file, probably into the channel header, which needs checking, along with whether `kMsgSpoolerDocumentSuffix` is reachable from here.

A few edge cases. The `--port` mapping reads `port[0]` and `port[3]`, so it relies on the argument already being checked against the four names in the usage text. I need to confirm the parser does that, or a short string would be read out of bounds. Label ports outside the file, COM/LPT and LAN codes now go straight to `channel.open`, which should refuse them with a name rather than falling through silently. After the run I call `channel.close()`. A printer that stopped taking data shows up in `take_write_failure()`, and its `describe()` goes to stderr with exit status 1. Close no longer has its own message. I have to check whether `OutputChannel::close` records a failed file flush as a write failure, or else a full disk would still exit 0.

Other pieces need to line up. The `fstream` include goes and `output_channel.h` comes in. The build for the tool probably has to link whatever the channel needs, such as the spooler and serial code. The print job benchmark still runs `lbl print --out`, so the file path must behave byte for byte as before.

Tests should pin down the following. `--out` still produces the same file. `--port COM2` and `--port LPT1` resolve to the right port codes. `--printer` sends to the named queue. A LAN label with no `--printer` uses the queue from `LocalPrn.ini`. An unopenable channel prints the cannot-open message with the channel's name and exits 1. A sink that fails partway through reports the failure on stderr and exits 1. The private spooler setup used by the driver tests is probably the way to exercise the queue cases.